The break and onboarding screens pick their headline cue by matching words in the status message. Camera messages are about to be translated, so a German "Kamera pausiert" would no longer show "Camera paused". A notice that merely reads like a correction would also be mistaken for coaching. Cue choice should follow what the message is, not its wording.

Today TrackingFeedback carries only a message string. coachingHeadline and coachingCue scan that text for keywords: "interrupted" maps to "Camera paused", "Now using …" is recognised as news, and words like "hips" or "lower" pick a correction. This works only while every message is English. Once CameraExerciseProvider translates its texts through QCoreApplication::translate, the keyword rows break. A better keyword list would not fix it, because any language defeats it. The sender already knows what kind of message it is sending, so the message should say so.

I am adding a StatusKind enum (coaching, cameraPaused, cameraSubstituted, cameraOff) next to the progress alternatives. TrackingFeedback gets a kind field that defaults to coaching, so existing classifier feedback needs no change. In the provider, the notice handler reports cameraSubstituted. The paused and failure paths probably need cameraPaused and cameraOff, and I still need to check those.

setStatusMessage and both cue functions then take the kind. Only coaching text is matched, and only against the FeedbackCue keys. The gallery states need updating as well.

The tests should pin down three things:
- A German paused message still yields "Camera paused".
- A substitution or camera-off notice that happens to read "Step back" or "Stand tall" falls back to the exercise's default cue.
- The onboarding squat rejects arm cues.